Every reduced system keeps a complete second m-by-m copy of M only so the condition number can use the 1-norm of M from before it is factorised. That doubles the matrix memory per system and adds an allocation and a full copy. Drop the copy, keep the condition number unchanged.

At present, Reduce allocates reduced_copy next to reduced, fills M, and memcpys it into the copy. It does this because Decompose later overwrites M in place with its LU factors. ConditionNumber then computes norm_1 of that copy and multiplies it by norm_1 of the inverse. The only thing the copy is ever used for is that one scalar. So I can compute ||M||_1 in Reduce, right after ReduceMatrix and ReduceVector and before anything factorises M, and store it in a new double field, norm, on System. ConditionNumber multiplies system.norm by norm_1 of the inverse. The NaN-to-HUGE_VAL guard stays as it is.

The header needs updating as well. The struct loses reduced_copy and gains norm, defaulting to 0.0, and the comment on Reduce should say that it now takes ||M||_1. Other users of reduced_copy probably exist and still need a look. Reduce's allocation check gets simpler and still returns false whenever any remaining allocation fails. A test should check that the condition number returned after Decompose equals ||M||_1 · ||M⁻¹||_1 for a known matrix. It should also cover a singular M, where the result must still be HUGE_VAL or an error status.